Today the personal permissions grid saves a permission whose end time is before its start, for example 22:00–06:00. Such a permission never holds, because a permission counts only on its own date. Saving one should be refused with a message that explains how to enter the night as two rows. The edits should stay in place so the user can fix them.

This file already has helpers for time windows in a data set. `sureler` reads the rows as `Aralik` values, and `geceyiGecenler` returns the rows whose start is after their end. Windows use these helpers to ask whether a row that crosses midnight should be split. Permissions are different. A permission holds only on its own date, so one that runs past midnight would be stored and then silently never take effect. Offering a split would also be wrong here, because the second half belongs to the next date. Entering it needs a second row with its own date, so refusing the save is the right behaviour.

I'll add `geceIzniniReddet`. It reuses `geceyiGecenler`, takes the first offending row and reads its `tarih` in EditRole. It then throws a `DbError` carrying the text from `KuralDenetimi::geceIzniReddi`, which also handles an invalid date. The form hooks this in through `setBeforePost`. The throw should probably abort the post while keeping the edits, though how `DbError` is handled there still needs a look. A test should cover three things. Saving 22:00–06:00 shows the exact message. The stored values stay unchanged while the grid still shows the edit and "Kaydet" stays enabled. Changing the end to 23:59 then saves with no pending changes.